The literal SQL used by our tests to check the generators has two gaps. The revenue trial balance literal takes the VINCULO from distribution rows of any entity, while the generator now looks only at the chosen entity's rows. We also have no literal for the original, unfiltered text of the bimonthly organ query or of the fixed-asset movement queries (AtivoPermanente, BemVinculado). Without these, a test cannot show that in a single-entity database the installation's entity still gets exactly the rows the original text returned. We need both forms available to tests.

Today `ConsultaLiteralBalanceteReceita(g, nivel)` builds the expected revenue trial balance query for one level. The VINCULO column is a `COALESCE` over a `SELECT FIRST 1` on RECDIS joined to VINCODIGO and RECTAB. It filters on `T.CODRE_ORIGEM` and excludes codes starting with 9999 and 95, but it has no condition on `R.EMPRESA`. With several entities, the first distribution row can belong to another entity, so the literal no longer matches the per-entity query the generator is expected to send. `ConsultasLiteraisBalanceteReceita` loops over levels 1 to 10 and builds its literals through this same function.

I want both forms from one builder, not two copies of a long string. So I add a boolean, `vinculoDeQualquerEntidade`. When it is false, ` AND (R.EMPRESA = e)` goes in right after the CODRE_ORIGEM condition, using `g.Entidade`. When it is true, the subquery stays exactly as it is now. The existing two-argument call in `ConsultasLiteraisBalanceteReceita` has to keep compiling and mean "filtered", so the header probably needs the parameter to default to false. I still need to check that declaration. A sibling loop passes true for every level and gives the original, unfiltered texts, so a test can compare both sets.

For organs, the original bimonthly text is the DESDIS/TABEMPRESA/TABPODER select with `A.EXTRA = 'N'`, unioned with the CADCLI row for organ '99'. It has no entity filter and no extra row for an entity outside CADCLI. The generator side now appends a synthetic organ 99 from TABEMPRESA, but only when the entity is non-empty, not 0, and not in CADCLI. So in a single-entity database where the installation's entity is the CADCLI one, the generator should give the same rows as this literal. That equivalence is what I want available to pin down, so the literal has to reproduce the original text exactly, including the uncorrelated `(SELECT CADCLI.MEXER FROM CADCLI)`.

For patrimony, AtivoPermanente and BemVinculado share the same FROM/JOIN/WHERE body. That body covers PT_MOVBEM, PT_CADPAT, PT_CADPATS, PT_CADPATD and TABEMPRESA. It has a LEFT JOIN to DESPES through the first PT_CADPAT_EMPEN by CODIGO_PTE, and it filters on the A/B/R movement types and the period taken from `g.dtini`/`g.dtfim`. They differ only in the column list and in whether the LEFT JOIN to TABUNIDADE is present, which only AtivoPermanente has. So I put the body in a file-local helper inside an anonymous namespace, with a flag for the unit join, and have two thin public functions supply the columns. The CASE for TIPOMOV has irregular internal spacing. I keep it character for character, since these are meant to be the literal original texts, and any normalisation would break an exact comparison.

An edge case: the single-entity check only makes sense once PT_CADPATD points every department at entity 1 and entity 2 is gone. In that situation the per-entity query and the unfiltered one should return identical rows. In a multi-entity base they deliberately differ: the prefeitura sees its four movements and the câmara its one.

The tests should assert two things. First, in a base reduced to one entity, running the original patrimony queries and the generator's queries yields the same rows, compared as a set because there is no ORDER BY. Second, the same holds for organs and for the revenue balance originals at every level. Separately, the filtered balance literal should still match what the generator sends for a chosen entity.